Users who keep their configuration in a dotfiles folder and link the settings directory to it cannot save settings today. Any symbolic link there is refused, so the program runs from defaults and saves nothing. A link the user owns, pointing at a private directory they own, should be accepted. A link to another user's directory, to a directory open to others, to nothing, or a link owned by someone else should still be refused, with the log saying which.

The settings file itself should be trusted only if it belongs to the user and others cannot write to it. Failed saves should say why they failed, and a settings directory deleted while the program runs should be made again.

Right now the settings directory check treats any symbolic link as grounds for refusal, just as it refuses a directory owned by another user or one that is group- or world-writable. The refusal is logged and the store stays in memory. The file inside the directory is only checked for being a regular file within the size limit; its owner and mode are never looked at. Separately, `makeDirectories` returns a bare bool, so when a background write fails, all the log can say is that something under "[UserDefaults]" went wrong. It cannot say that a path component is a plain file rather than a folder.

Refusing every link is stricter than the risk calls for. What matters is who controls the directory the writes end up in. A link the user owns, pointing at a 0700 directory the user owns, gives nobody else any control. So I will check the link itself: it must be ours. Then I will check what it resolves to using the same owner and mode rules as a real directory. The reason for a refusal has to name the target, for example "it is a symbolic link to <target>, which belongs to another user" or "..., which is open to other users". A link owned by someone else gets "it is a symbolic link of another user", and a dangling link gets "it is a symbolic link to nothing". `makeDirectories` treats EEXIST as success, which is what happens for a dangling link, so the later open of the directory is what must produce that last message.

Once a link is followed, it must not be followed again on each write. Otherwise, retargeting the link after startup would send the writes somewhere nobody vetted. That is why `readRegularFile` and `moveAside` now take a directory descriptor and a name instead of a path. The directory is probably opened and checked once at start, and reads, renames and writes go through `openat` relative to it. With no directory yet, the descriptor is negative and the file counts as absent.

The file needs the same scrutiny as the directory. A file owned by another user, perhaps written while the folder was still open to others, is unusable with the reason "it belongs to another user". A file with group or other write permission is unusable with "it is open to other users". Both go through the existing path: the file is kept aside as ".corrupt-<time>", the reason is logged, and the start continues from defaults. The header comment describing what counts as no settings file of ours, and the rules for the directory, needs rewriting to match.

`makeDirectories` should return an optional reason instead of a bool. The reasons are "<dir> is not a folder", "cannot look at <dir>: …" for stat errors other than ENOENT/ENOTDIR, and "cannot create <dir>: …". The failed-write log then reads "Not saving the settings: <path> is not a folder". I also need to make sure that a directory removed while the program runs is made again on the next flush, rather than writes failing against a directory that no longer exists. How that squares with keeping the opened directory still needs a careful look.

The tests should cover a matrix of directory cases. Our own 0700 and 0755 directories are used. Our own 0777 directory and another user's directory are refused. A link to our own private directory is used. Links to another user's directory or to a 0777 directory, a link owned by another user, and a dangling link are all refused. For each refusal, the test asserts the exact single log line and that a planted file is left untouched; for each accepted case, that the new value is written. Another test retargets the link after startup and checks that writes still land in the original directory while the new target stays empty. For the file, add cases for another user's file (root only) and a file writable by others. Extend the failed-write test with the exact message and with recreating a removed directory. The program-level tests get the matching file and link cases.